Quitting the program today stops it on the spot. A rename in progress is cut off, helper processes can outlive us, work folders stay behind, and nothing records what a half-finished run already renamed. SIGTERM, SIGINT and SIGHUP get no handling of their own. A relaunch starts the new program before the old one has tidied up. The service credential should stay out of the environment of helpers and web processes, yet a relaunched program still needs it. The file manager's selection also loses or mangles names that are not valid UTF-8.

Right now `exit(status)` flushes and calls `std::_Exit` straight away, and its own comment says so: nothing is saved and running tasks stop where they are. `relaunch` calls `QProcess::startDetached`, then `kill_children()`, then `exit(0)`. That means the new program is already running while the old one is still killing helpers. No signal is caught, so a SIGTERM from the session manager takes whatever default path the process has, with no cleanup. `spawn_helper` will also start a helper at any moment, even once shutdown has begun.

I want one ending path, `end(status, relaunch_with)`, that the tray's quit, the quit signals and a relaunch all go through. The order matters. First, `life().close(k_step_wait_at_end)` stops new steps and waits, for at most 2000 ms, for a rename and its publication to finish. Next, every helper's process group is killed. Then an `end_work` hook that the entry supplies through `ShellBuilder::on_end` lets the queue writer finish, removes the work folders and records the renames. Only after that is the relaunched program started, and then the process calls `_Exit`. I keep `_Exit` rather than returning from the event loop or calling `exit()`. Runs are detached threads that may still be under way, and static destructors would tear down state underneath them. `spawn_helper` should refuse with "the program is ending" once `life().ending()` is true, so that nothing new appears after the kill.

For signals, I don't want real work inside a handler. The new `QuitSignals` turns SIGTERM, SIGINT and SIGHUP into a readable pipe. A `QSocketNotifier` on that fd runs on the main thread, which is where `end` must run, and calls `end(0)` when `take()` reports a signal. I install it after the web engine has started, because the engine probably sets its own handlers and would otherwise replace mine. If installing fails, I log "quit signals not handled: " with the report and carry on rather than refuse to start.

The entry now reads the service token once and then calls `unsetenv` on it before any thread or child exists, so neither helpers nor the web engine's processes inherit it. The relaunch still needs it, so `start_again` builds the environment from `QProcessEnvironment::systemEnvironment()` plus the variables registered with `relaunch_variables`, and starts the next program with that environment. Because of this, a bare static `startDetached` no longer does the job.

The selection changes alongside this. `clipboard_file_selection` now returns a vector built from the raw text/uri-list bytes instead of joining Qt URLs with "<-|->", so `file_manager_selection` becomes `Result<std::vector<std::string>>`. It still fetches the list on the main thread through `call_on_main`. The `existing_paths` filter then runs on the caller's thread, because a stat may wait on a slow file system and must not block the GUI. The recording handle, the test stub and the header's documented contract all have to follow the new type. Every caller that used to split on the separator still needs a look.

Tests should pin down several things. `spawn_helper` must fail with the ending text after `close`. The `end_work` hook must run after the helpers are killed and before the exit. Relaunch variables must reach the started program's environment. Parsing a uri-list must keep non-UTF-8 names byte-exact and in list order, and must drop anything that is not local. A selection with a path that has since vanished must come back without it.